Several sources, including the network-update tests, the command-line queue code, the client update and the network-update benchmark, contain lines longer than the project's formatter allows. Running the formatter over them rewrites those spots, so every later edit drags along unrelated whitespace churn and any format check fails. I want these files brought in line with the formatter's current settings so they pass as they stand. Behaviour, test expectations and output must stay exactly as they are. This is a layout-only cleanup that keeps later reviews focused on real changes.

In the test file, the `NetRig` helpers `Queue()` and `LastStatus()` are one-line bodies holding whole SQL statements. They run well past the width the rest of the file keeps to. The same goes for the `lexhound_locations` count check in `ExpectAsFreshBuild`, the `ExpectLexhoundError` call in the errors test, and the expected `pragma_table_info` rows in the queue-recreation test. The reason is not a logic fault. These lines were written wider than the formatter's column limit, so the formatter disagrees with what is checked in. The other touched sources have the same kind of overlong lines: the `CheckQueue` signature, the `TQueueSession` initializer list, the `printf` calls in `RunServe`, the parameter guard in `TlxClientUpdate::UpdateWord`, and the benchmark's `emplace_back`, client loop and final table `printf`.

I let the formatter decide every break rather than wrapping by hand. A hand wrap that happens to fit the limit could still differ from what the tool produces, and then the next run would churn the same lines again. The goal is a fixed point: running the formatter over these files afterwards changes nothing.

Some cases need care because the formatter's output is not simply "break at the limit". The `Case` table in `ClientQueuesOneRequestPerChangedWordAndTheServerAppliesThem` mixes long and short entries. Entries whose name and lambda overflow get the name, the lambda and the expected rows each on their own line. The short "a record deleted" entry still fits and stays on a single line. The expected `Rows{...}` for the queue's columns no longer fits bin-packed, so it goes to one column descriptor per line. The `vocabulary` initializer in the random-changes test is column-aligned. Its padding is recomputed so the literals line up again, which shifts a few spaces around "the" and "leaf" without touching any word. Method bodies that were one-liners become ordinary multi-line bodies.

I have to check that nothing but whitespace and line breaks moves. Every string literal must stay byte-identical: the SQL texts, the error messages, the `printf` format strings, the column names. That matters most for the benchmark's table row, because its format string and argument order feed a results table that is compared by eye. It also matters for the `CheckQueue` name list, where a dropped or misspelled entry would change which tables count as a Lexhound queue. The `<< context` stream on the wrapped `EXPECT_EQ` must stay attached to the same assertion, and the `if` in `UpdateWord` must still guard only the `RaiseLexhoundError` call after its body moves to the next line.

Everything that breaks the limit belongs in the same change, not just the tests. That means the CLI's queue session and serve loop, the client update, and the benchmark. A partial pass would leave the format check still failing. There may be further files beyond these that need a look under the same check.

No new test is warranted, since no behaviour changes. What pins this down is that the existing network-update tests all pass unmodified in meaning, with the same cases, the same expected queue rows and the same fresh-build comparisons. The benchmark and CLI should also build and print exactly as before. A formatter run in check mode over the touched files should then report no differences.